Component creation at startup ignores the user's settings. FreeDB lookups therefore cannot use the configured settings location, and startup wiring is tangled with UI pieces it should not own. Startup should build the engine components from the settings file, and the application entry should compile against the concrete desktop shell and prompt it uses.

Right now `run()` calls `createAudioComponents()` with no arguments. The factory builds `FreeDbInformation` with no idea where settings live. It also bundles the audio player, two video files and an SVG skin, which are UI-side concerns. I am reworking the factory to take a `SettingsFile` and pass `settings.path()` to `FreeDbInformation`, and I am dropping the player, skin and second video file from the set. The call site in `run()` has to pass a `SettingsFile`. A default-constructed one is probably what resolves to the standard location, but I need to confirm that it points at the same file as `SettingsFile::defaultPath()`, which `MainWindow` still receives.

`run()` instantiates `DesktopShell` and `QtUserPrompt` directly but only includes the `ishell.h` and `iuserprompt.h` interfaces. I am switching to the concrete `platform/ui` headers. The factory is being renamed to `createEngineComponents`, so the call here must line up with whatever name survives. Whoever used `AudioPlayer21` or `Skin1` will need them from elsewhere, which still needs a look. A test should pin down that FreeDB receives the settings path.